When the reward code field in the header bar gets focus, or is clicked or double-clicked, the whole code is selected. But if the field is narrower than the code, it scrolls to the end, so the user sees only the tail of the code and not how it begins. The whole code should still be selected, but the field should show the start of the code.

Today both `FocusRewardCode` and `OnCodeFieldClick` select the code with `EM_SETSEL` using 0 and -1. An edit control puts its caret at the second position, which here is the end of the text, and then scrolls to keep the caret in view. In a narrow field that scroll hides the start of the code. I can keep the same selection and still put the caret at the start by reversing the order. The anchor goes at `GetWindowTextLengthW(field)` and the caret goes at 0, so the control scrolls to the first character. I considered scrolling back after selecting, but that fights the control's own scrolling. Moving the caret is simpler. Both call sites need the same behaviour, so I'm putting it in one helper, `SelectWholeCode`, so they can't drift apart.

An empty field gives a selection of 0 to 0, which is harmless. Shift+arrow keys will now extend from the start rather than the end, which seems fine. I should also check whether `OnCodeFieldKey` does its own select-all, for example on Ctrl+A; if so, it probably wants the same helper. A test should pin two things after focus or a click that selects nothing. First, `EM_GETSEL` still reports 0 to the text length. Second, character 0 lies inside the client area of a field narrower than the code.